An abort request is honoured only between two mesh files. While a large mesh file is being read, Ctrl-C or the dialog's abort does nothing until the read ends and the file has already been written into the map. The abort should also take effect while a file is read. That file should then not be applied, and the run should report it as aborted. When a file or the map cannot be used, the result should also carry the system's reason.

Today the loop in ApplyMeshFiles calls ReadMemFile with a records count pointer and asks ui.AbortRequested() only after a file has been applied, the progress position set and Pump called. A long read therefore cannot be interrupted. A failed read is always reported as kStopped with unusableFile set. A failure to open the map becomes kCannotOpen, and the exception's text is dropped. I want the read to take a control object instead of the pointer. It carries a stop callback bound to ui.AbortRequested(), and it returns the record count, whether the read was stopped and a failure text. When the read returns a negative code, the stopped flag tells apart kAborted from kStopped. unusableFile names the file in both cases, and the failure text goes into a new reason field. CorrectMap should also copy e.Reason() into reason for kCannotOpen.

The header has to say all this: kAborted now also covers an abort during a read, unusableFile is set for that case too, and reason exists. The CorrectMap comment must state that a file whose read is stopped is not applied. A test should abort while the second of three files is read. It should expect kAborted, applied at 1, unusableFile naming that file, positions of only 0 and 33, one message with the count of one, and the map holding the first file alone. The existing unreadable-file test can also check that the reason is "is a directory".